The crop/effects editor feels broken when the preview is paused. If I pause and then drag brightness or volume, nothing visibly changes. The new value seems to wait for the stream to move again, so I cannot tune a still frame. In trim mode there is also no direct way to carry the range selector's two handles onto the timeline as the in and out marks, or to jump playback to the start of the selection. I want effect changes applied at once even while paused, mark in/out taken from the range handles, and a "go to selection" that resumes playback from the selection start.

When the editor is paused, the renderers keep hold of the streaming threads. A slider change probably goes through a path that waits on those threads, or on the next decoded frame, before it reaches the conversion. So the new value never arrives, or only arrives late, and the working settings and the right pane's conversion stop agreeing. I need to find where brightness and volume are handed to the right conversion and make that handover work without the stream advancing. Most likely the value gets set directly on the conversion object, under a lock the paused renderer does not hold, and a redraw of the held frame is requested. Resuming playback briefly to push the change through is the alternative, and I reject it because the user has paused on purpose.

For trimming, the dialog needs the range selector exposed alongside the timeline. Its two handles are fractions of the title. Marking in or out has to turn a handle's fraction into the timeline's 0–1000 scale and set only that end of the timeline selection. Going to the selection seeks the preview to the selection start and lets playback carry on from there. Rounding matters: 0.25 of the range has to land exactly on 250, not 249.

There are edge cases. Marking in must leave the out point alone, and the reverse. Going to the selection has to work while the preview is playing, and the timeline position has to follow the actual playback position afterwards, not jump ahead of it. After a seek the reported position can lag, so any check against it needs some slack.

The tests should pin down three things. The first test pauses, waits for the renderers to settle, and clicks the brightness slider near its right end and the volume slider near its left end. Both clicks must return quickly, under 500 ms, so nothing is blocked on the paused stream. Brightness must end above 240, the right conversion's Brightness() must equal the working value, and volume must end below 20. The second test opens the 8-second NTSC title in trim mode and sets the handles to 0.25 and 0.75, which is 2 s and 6 s. It resets the timeline selection to the full range, then checks that marking in gives 250 and marking out gives 750. After going to the selection and waiting briefly, the preview position must be at least 2.0 and below 3.0 plus kSlack. The timeline position must reach at least 250 within a slack-scaled timeout.

Both tests use the disk audio driver writing to /dev/null, so they run without a sound device. Each ends by rejecting the dialog so the playback threads shut down before the next test.